When a user presses Stop right after a sound has been reported finished, its last part still plays. A closed player's stream is parked with its tail not yet heard. Stop should cut that tail off at once, so that nothing is heard after the user asks for silence.

Today the output keeper holds parked streams under its mutex. It hands one back on a later open, lets idle ones go, and reports how many are parked. Close returns while the last samples are still a stream's latency away from the loudspeaker, so that the next sound can follow at once. Because of that, a parked stream can still be playing out. Nothing here lets a Stop reach it. The preview engine's Stop ends its own player, but the tail of the sound before it keeps playing.

I will add a keeper method, exposed as a free function. Under the lock it picks out each parked stream that reports Sounding, removes it from the list and keeps it aside. After the lock is released, it calls Kill on each one and drops them. Destroying them outside the mutex matters, because closing a PortAudio stream can block. Kill tells the stream to go at once when destroyed rather than play out.

I will leave quiet parked streams in place so the next sound can still reuse them. Evicting everything would give up that reuse for no gain. ParkedStream needs the two new virtual methods, and the device has to implement them. The preview engine's Stop calls the new function after EndPreview.

A test should close a short pattern, silence the parked streams, and check three things: the parked count drops, the recording holds less than half the pattern but not far less, and what is heard is a clean run of the pattern.